The launcher window no longer starts its first version check when it comes up. The program should ask the service as soon as the window is ready, as it is meant to. Window tests that drive the check and its failure pop-up themselves must still be able to open the window without it. The diagnosis configuration's request work should also stay inside the worker the shutdown waits for, even when it fails.

Right now InitWindow gets the downloader key and then deliberately skips InitGameConfig. The reason is the shared window-test fixture: its service is refused, so the first check's failure pop-up would take the modal answers its tests set up for themselves. The check is left to start on WM_INIT_GAME_CONFIG instead. That fixes the tests but leaves the real program without the early check. I would rather give the window a member, on by default, that InitWindow checks before calling InitGameConfig. The fixture turns it off and copies its own setting onto the window before Create. A test that wants the program's behaviour turns it back on. I prefer this to keeping the deferred message path, because the program's behaviour stays the default and only tests opt out.

In StartCloudConfiguration, the starter lambda holds a worker ticket because the work uses libcurl. It calls ExecuteNetTryCfg and then EndJob. ExecuteNetTryCfg probably hands the work to a thread of its own. I will switch to ExecuteNetTryCfgThread so the configuration request and the silent run stay on this thread and inside the ticket. Then the shutdown waits for them before the last event. Any exception, known or unknown, gets caught and logged, so EndJob always runs and a failure cannot leave the registry waiting forever. The test should open the window with the check on and answer exactly one failure pop-up. It should then finish the workers and check that no modals are left unanswered, that init_game_config is posted once, and that the window is still alive.